The data cleanup test that damages the card table has its own private helpers for reading a whole file and overwriting it in binary. Other test files need the same whole-file read and write. Each suite carrying its own copy lets the copies drift apart, and it clutters the test with plumbing. The test should rely on one shared way to read and write raw table bytes. Its meaning must not change: the cut firms table is still repaired, and the loss is still reported.

Today the anonymous namespace in this test file defines slurpFile and spitFile. slurpFile reads a named file into a string through an ifstream in binary mode. spitFile writes a string through an ofstream opened binary and truncating. DamagedTableIsRepairedAndTheLossSaid uses them to cut CARDS.DKT inside its last record. It also uses them to read the file back after the repair. These are generic file utilities, so they belong with the other shared test support. They are also the only reason this file includes fstream and iterator.

I'll drop the local helpers and those two includes, and call shared slurp and spit instead. I still need to check that those shared versions keep the same behaviour. Reading must be binary, because the table holds raw bytes and ends in 0x1A, and a text-mode read could mangle both. Writing must be binary too. It must also truncate, because the test depends on the file actually getting shorter. Another test file is moving its include of test_dbf_support.h from a relative "../support" path to "support/". So the support header is probably being made reachable from a common include root, and this file has to see it the same way.

The assertions stay exactly as they are and should still pass unchanged. The wait screen shows "Press any key to continue...". Only ZED remains in CREDITFIRM order. The repaired file is 32 * 5 + 1 + recLen + 1 bytes long, byte 4 equals 1, and the last byte is '\x1A'. If the shared write did not truncate, or the read were not binary, the size and end-marker checks would catch it.